The settings container stores strings, typed values and bitmaps, but it cannot hold sound waves. Container items should be able to store a wave alongside the other kinds, saved either compressed or as a plain sized block. The default container should also mirror design-time edits to waves.

Right now the stream routines cover typed values, string lists and bitmaps, plus the chunked compressed stream. The container owns only a string list, and ForwardChange copies a design-time edit to the default container only when the sender is FStringList. A wave list needs two things. It needs read and write helpers in the stream routines, with a compressed flag, just as WriteBitmap and ReadBitmap have. It also needs the container to own and forward that list. I keep the helpers thin and pass the work to the wave's own SaveCompressed/LoadCompressed and WriteSized/ReadSized. The wave already knows its format, so I don't build the wave bytes here as BuildDIBImage does for bitmaps. In the header a forward declaration of TSDCWave keeps the wave header out of the header's includes.

In the container I add a Lists() helper that returns every list in a fixed order. The constructor, the destructor and ForwardChange then loop over it instead of naming each list by hand. ForwardChange pairs lists by index, so the order must match on both containers, and it does, since Lists() is the same member on each. Tests should round-trip a wave both compressed and sized. They should also check that a design-time wave change reaches the default container's wave list and leaves its string list alone.